The Windows end-to-end tests strip debug sections from the launcher so it fits the largest size the service may publish. They call the 32-bit MinGW strip tool, but the Windows launcher is a 64-bit build. The tests should strip it with the matching 64-bit toolchain.

In ReplacesItselfAndTheNewLauncherTakesOver, the test builds a launcher and checks its size. If fs::file_size exceeds launcher_max_size, it shells out to i686-w64-mingw32-strip --strip-debug and asserts a zero exit. The Windows launcher is probably now built with the x86_64-w64-mingw32 toolchain. The i686 binutils strip may not be installed where only the 64-bit cross tools exist. It may also handle the 64-bit PE image wrongly. Either way, the test fails or the file stays too large. The fix is to call x86_64-w64-mingw32-strip. The same fix is needed in WindowsClientDownload, which runs the strip through test::run_program.

I am keeping the hard-coded tool name rather than deriving it from a build variable. Both tests already name the tool directly, and this is the smallest fix. The other test strips unconditionally, while this one strips only when the file is over the limit, so under the limit nothing runs. The assertion that matters is that the stripped launcher then fits under launcher_max_size and read_file succeeds. Other places that still name the i686 toolchain need a look.